The app delegate has grown into a hub that runs the scan, the clean-up, the menu and every secondary window, and it reads the saved settings itself at launch. The secondary windows should be handled in one place of their own, and the preferences should own reading their record from the defaults file, so that the delegate only coordinates.

Today AppDelegate::applicationWillFinishLaunching calls its own readAppData() to fill the shared settings record before any secondary window exists. The preferences class already knows the defaults file. It keeps the kAutoScanKey for the automatic-scan box, because the record leaves that setting out, and it writes each change straight away. So reading belongs beside the writing: a static readSettings() on TWPrefrences that loads the record as the defaults file holds it, automatic scan included. It must be static because the preferences window is made lazily, on first use, and the settings are needed at launch, before that window exists.

The secondary windows are moving to a new AppWindows object, so the header comments that say "Made once by AppDelegate" need to name AppWindows instead. That goes for this class's comment, for the saved-space window and for the helper window. I should check that readSettings() is called before the views are built. A test should pin down that the record, automatic scan included, matches the defaults file after readSettings().